The parameter file is read without any size limit, and a FIFO or device sitting at its path could hang startup. It should be read only if it is a regular file of reasonable size. When it is too large, the user should get a message saying so and naming the file. Settings should then fall back to the same defaults used when the file is missing.

Today ReadParam calls platform::readFile on the parameter file and clears the text whenever the status is not ok. After that, sectionValue fills Settings only from whatever text is left. So any read failure already behaves like a missing file. The weak spot is the read itself: it has no size bound, and a non-regular file at that path could block. readFile now takes a byte limit and reports TooLarge when the file holds more. It also treats FIFOs, devices and sockets as NotFound. I pass the parameter-file limit from read_limits.h, so each kind of file keeps its own bound instead of one shared number.

Keeping the existing "not ok means clear" path covers every failure the same way. I only add one more step. On TooLarge, I show a message box with kParamFileTooLarge, the path, and the limit in KB. That way the user sees why their settings were ignored instead of silently getting defaults. Other callers, such as the help text and the code file, need a limit argument of their own. Tests that stub readFile need the new signature. A test should pin down that an oversized parameter file leaves the settings untouched and raises the message.